When a scorer forgets an action during a game, such as a defensive rebound after a missed shot, the live window has no way to put it in later where it belongs. Corrections today cover only editing and deleting lines. A forgotten action entered afterwards ends up at the wrong moment and outside the play it belongs to. Scorers need to insert a missed action before or after an existing one, optionally as part of that play. It must then reach the local store, the server and the history in the right order, and the statistics must count it.

Today the action list form's context menu has only "Editar" and "Eliminar". Every correction becomes an edit or delete action that goes through the sender. A new action can only come in as a fresh entry, and the queue stamps it at the current moment and puts its history line at the top. So a rebound forgotten at 1:00 and noticed after a 1:30 basket has no way to land between the shot and the basket. It also can't carry the shot as its follow-up. The play stays split and the order on the server is wrong.

I want two new menu entries on the list, "Insertar acción antes..." and "Insertar acción después...", working on the current row. Each one resolves the neighbouring action in the model and shows its play's root as context. It then lets the user pick an insertable kind and whether the new action joins that play. After that it opens the usual edit action form, limited to the time range that fits the chosen place. The edit form and its parameter combos already exist, so I reuse them instead of writing a new editor. The place itself is computed from the model's actions, giving the game time, period and allowed bounds. Joining the play sets the follow-up to the chain root.

I submit the finished action at once through the app, just like a live entry. I don't queue it as a pending edit the way edits are. That way it is stored, shown and sent in one path, and the server receives it as an ordinary action. The queue needs two adjustments for actions flagged as inserted. Rendering the description must not overwrite the astro time chosen for the action's place within its second, because that time decides order. The history line must not be pushed on top either. The history holds the model's actions newest first, so after the model adds the action I compute the row from its index and insert the line there. Non-inserted actions keep their current behaviour.

There are edge cases to watch. The row may be out of range or the action may not be found in the model, and then I simply return. The chooser may be cancelled or return an empty kind. The app may fail to create the action. If the chain root can't be found I still insert, just with no play text. Inserting before an action must also respect the period bounds, and I expect the insertion place helper to handle that rather than the form.

The end-to-end test needs a clear setup. It enters a missed shot by player 4 of team 1 at 1:00 with no rebound, then a made basket by team 2 at 1:30, and waits for the queue to drain. Then it opens the action list, selects the "01:00 Tiro" line, triggers InsertAfterItem, picks the second kind, ticks the join-play box and fills the rebound's parameters. The test must check several things. Local and server ids agree. The new id sits right after the missed shot and right before the basket. The checksums match. In the model the rebound follows the shot and has it as FollowUpID. Team 2's totals show one defensive rebound. Finally, every history line loses its not-sent mark, since the inserted line turns black once the server has it.

I also want a benchmark for inserting in the middle of a full game. Recomputing after a mid-game insert could get expensive, and I'd like to see that cost.